The list model behind the view needs a clear contract for rows and keys that do not exist. Asking for, setting or removing a cell at row -1 or at or past the row count should change nothing, keep the header, and report failure where a result is returned. An unknown column key should be refused the same way. Edits and removals inside the list must still take effect, and search must follow them. Callers and the item-model tester rely on this.

Today ViewListModel's row operations are only covered for well-formed input. I want one test, run under QAbstractItemModelTester in fatal mode, that fills two rows and then tries rows -1, 2 and 3. For each, setCell should return false, removeRowAt should leave rowCount at 2, and cell should return an empty QString. setCell with a key that is not a column should also return false. The test then checks the positive path in the same model: setting row 1's "Track Number" to "12" reads back, removing row 0 leaves "Naima" at row 0, and findItem finds "nai" at 0 and no longer finds "blue". That last part makes sure the search index follows a removal rather than pointing at stale rows. If the guards in the model turn out to be missing or off by one, for example accepting a row equal to rowCount, I fix them alongside the test.

In the row storage, headOf still has branches for texts under four bytes. Though its comment does not say so, only texts longer than a cell holds inline are sent to the pool, and those are five bytes or more. So the three-byte and empty branches can go, along with the length check for four bytes and up. What is left reads four bytes from the start and four from the end. I add a static_assert on InlineBytes next to the call in storeShared, so that shrinking the inline size cannot quietly send shorter texts into those reads. Its bound still needs a check against how the inline limit is compared.